The warning shown when BMC's Linux library is missing names the shared object and says to install it, but it never says that another file can be named in the settings file instead. Users with a differently named library need to be told where and under which key to give it, and that the file may be created.

BmcLibraryText now builds a three-language message. It fills one placeholder with Libad4().Library.SharedObject() and tells the user to install the library in the program folder or a system library folder. That message leaves out the settings-file mapping, so a user whose library has another name gets no pointer to it. The MakerLibrary class is gaining a MappingHint() that names the settings file, the section and the Windows-name key, and adds that the file may be made when it does not exist yet. I will reuse that rather than write the hint a second time here. That keeps the wording in one place and has it follow whether the file exists.

I add a %2 after the folders sentence in each language and pass both values in a single two-argument arg call. I also bind the library once as a local reference. The test for missing controls should check, in all three languages, that the text still contains "libad4.so" and also contains MappingHint(). It should still equal BmcLibraryText().